Role states still ignore the player's record. A state started by a magic does not take the caster's learnt skill row into account, so the record's multiplier is never set and the state keeps the countdown it was given instead of the skill's own. A state ending with column 21 never resets the multiplier, and any reset must not undo what a learnt passive skill gives. While in here, two more things need fixing. The knock-up state should only give a height hop, not a motion. Query mode 2 should find the roles led by the pending-talk role, not the roles waiting to talk to the same role.

Today `SetState` takes the magic object but never uses it. A comment there says the magic's skill row has no record to act on yet. `ApplyStateEffects` carries the same kind of note for column 21. Now that `CRoleData` and `GetRecord()` exist, both can be wired in. `SetState` should look through the magic to its owner role and that role's record. It should fetch the learnt row with `GetSkillRow(def->group)` and apply it before the countdown byte is written. I will put this in a separate member, `ApplyLearntSkillRow`, taking the magic, `on`, and a pointer to the countdown, so `SetState` stays short. It only runs for non-zero states, and any missing link means it does nothing: no magic, no owner, no record, no skill def, or no row.

The row's columns matter here: group 3, multiplier index 16, value 17, countdown 18. When a state turns on and the row has index 16, the record's multiplier at that index takes the value from column 17. When the state turns off, the multiplier has to go back to something, and plain 1.0 would be wrong whenever a passive skill sets the same index. So I need a shared reset helper. It walks `m_LearnedSkills`, finds rows whose countdown is -1 (the passive marker) for that index, and uses their value, or 1.0 if there is none. Column 21's reset in `ApplyStateEffects` goes through the same helper, applied to the role's own record, if it has one. A buff ending should never undo a passive.

Column 18 only replaces the countdown when the state turns on, the column has a value, and that value is not negative. A negative value is the passive marker, not a duration. A value above 1000 is an encoding: it becomes the owner's `GetSkillBonus` for the row's group divided by (c - 1000), with a floor of 1. I do that arithmetic in int64 and clamp to 0..255, because the countdown is stored in a byte. Without the clamp, a large bonus would wrap around to a short or zero countdown.

In `StartState`, the knock-up path calls `SetMotion(kMotionArc, …)` both on and off. That starts a motion, when the knock-up should only be a height arc like the idle hops; the hit itself is what moves the role. I will switch both calls to `SetHeightVelocity` with the same numbers. The hit reaction and posture that follow on the off side stay as they are.

In `FindNextRoleNear`, mode 2 currently matches roles whose `m_PendingTalk` equals ours. The talk step, though, is meant to find roles led by the pending-talk role. The fix is to cast the candidate to `CAiRole` and compare its `m_LeaderHandle` with `self->m_PendingTalk`, skipping candidates that are not AI roles. Elsewhere, `Remove` gets the matching change: a follower drops itself from its leader's record.

Tests should cover several cases. A role led by the talker is found, and a role that merely has the same pending talk is not. Turning a state on through a magic sets the multiplier, and turning it off restores the passive value, or 1.0 when there is no passive. A countdown above 1000 uses the bonus division with its floor of 1, and the result is clamped to 255. A negative countdown leaves the caller's value untouched. The knock-up should probably be checked too: only the height changes, with no arc motion queued.